When there isn't enough room beside the main window, `ShowBeside` squeezes a resizable window narrower than its layout can handle, so its contents end up cramped or clipped. It should never go below the layout's smallest workable width; overlapping main is better than an unusable window.

Right now `ShowBeside` picks the side with room and calls `resize` with the smaller of the window's width and `room`. The old comment relies on `resize` to keep the window within its minimum size. That only covers an explicit minimum size, not the layout's `minimumSizeHint`. So a window with no explicit minimum can be narrowed below what its layout needs. I want to clamp `room` between a lower bound taken from `minimumSizeHint().width()` and the current width. I keep the lower bound as the smaller of the hint and the current width so it never exceeds the upper bound, because `std::clamp` needs lo ≤ hi. When `room` is below that bound, the window keeps the bound and may overlap main. The height logic stays as it is, and fixed windows still keep their size through `resize`.

Edge cases: if a widget has no layout, `minimumSizeHint` probably comes back invalid or negative. The bound then drops out and behaviour matches today's. A negative `room` now ends up at the bound rather than being passed straight to `resize`. The header comment for `ShowBeside` needs the same wording: resizable windows narrow down to their layout's least size, and where even that doesn't fit, the window overlaps main. A test should check three cases. A laid-out window with too little room keeps its hint width and overlaps main. A window with ample room keeps its own width. A fixed window keeps its size.